Streaming samples through the in-memory float spool is slower than it should be. Each 1 MiB chunk is an ordinary vector that takes one page fault per small page as it fills. Spooling large renders should cost fewer faults and less overhead, and the memory bound and spill-to-disk behaviour must stay as they are.

Today each chunk in Chunks is a std::vector<float> reserved to ChunkSamples, which is 1 MiB of floats. Filling it touches every small page, and Append and Read both depend on the vectors' own sizes. I want each chunk to be 2 MiB, allocated with std::aligned_alloc at 2 MiB alignment and marked with madvise(MADV_HUGEPAGE), so the kernel can back it with one huge page. A vector cannot own that kind of allocation, so Chunks becomes a vector of unique_ptr<float[]> with a deleter that calls std::free. The deleter is declared in this header, next to the chunk type, and defined beside the allocator.

Once vectors go, chunk sizes are no longer tracked. A new chunk is needed when InMemory equals Chunks.size() times ChunkSamples. The write offset is InMemory modulo ChunkSamples, and Read caps its take by InMemory minus ReadAt. The bound reservation has to be handed back if aligned_alloc fails, and that failure should fall through to the temporary file like any other refusal. The madvise call is only a hint, so its result is ignored. The spill test still reserves exactly one chunk of memory, so its memory bound becomes 2 MiB. Its source is lengthened to 8 seconds so that plenty still lands on disk, and the expected spilled byte count must change to match.